When a machine runs on the wall clock (KSIM_CLOCK_WALL) and a pace is also set with KSIM_SET_PACE, paced port accesses can stall forever, because the machine's time keeps moving while the program waits. Setting a pace should never make a wall-clock machine hang or slow below its own speed. The pace should only hold back a program that has run the machine ahead of the wall clock.

Today pace() reads hub().virtual_us() and works out a due time against the host clock from that and the percent. That fits a virtual machine, whose time stands still while the program sleeps. A wall-clock machine's time keeps running during the wait, so the target recedes and a paced caller can wait for ever. At 50 % it chases a clock that grows faster than it is allowed to. The machine already knows its wall origin and speed. So I am giving Machine a wall_lead_us() that returns how many host microseconds it is ahead of the wall, 0 when it is not ahead, and -1 in virtual mode. pace() then sleeps only for that lead, when it exceeds kSlack, and returns. Virtual mode keeps the existing path unchanged. I am also updating the header comment on KSIM_SET_PACE.

The lead divides by speed_ to turn virtual microseconds into host microseconds. A test should set wall mode at 1000 with paces of 100 and 50. It then issues 200 KORVA3_SET_VAR calls on a thread and fails if they take over 5 s. Because a stuck waiter cannot be joined, the test has to exit the process on failure.